Today a script's ExecuteFile is held back only by a separate host on/off switch. When the switch is off, the call quietly returns an access-denied code while the script keeps running. When the script runs sandboxed, ExecuteFile should be refused like every other way out of the sandbox. That means a "Not allowed in the sandbox" error, not a code the script can ignore, and nothing started, even for calls with an empty file name.

Right now the header declares SetExecuteFileEnabled and ExecuteFileEnabled. An atomic flag in the implementation backs them, and it is on by default. ExecuteFileHandler checks the flag first and returns kExecuteAccessDenied (5) when it is off. This is a second, private mechanism beside the sandbox. The sandbox tests expect every way out, including ExecuteFile('/bin/true', …) and ExecuteFile('', …), to raise "Not allowed in the sandbox". A return code would break that and let the row go on. So I drop the switch and its flag. I call CheckSandboxOutside() at the very top of the handler, before any argument is read, so even calls that would start nothing are refused. The note on kExecuteAccessDenied that mentions the switch goes too. Hosts that used SetExecuteFileEnabled probably need a look.

Since I'm in this file anyway, I'm tidying FindOnPath to build the candidate path from a string_view, keeping "." for an empty PATH entry. The switch test becomes a sandbox test. Under a TSandboxScope that only allows reading the folder, each of the three calls must throw EScriptError "ESandboxViolation: Not allowed in the sandbox". Once the scope ends, a real call must start the program again and return 42.